The language menu lists the installed languages, but the program's texts do not all follow a choice right away. Nothing checks that the shipped English, German and Russian files cover every text in the main window and the settings dialog. The Help menu's Contents (F1), Bug report and About entries do nothing. Choosing a language should change every caption, hint, column header and status text at once, even during a recording, and the recording must continue into the same file. F1 should open the current language's help page. Bug report should open a mail whose subject names the version.

Today the main window builds its Help menu with plain addAction calls for Contents1, Bugreport1 and About1, and connects none of them. Settings2 opens a SettingsDialog inline and refreshes the codec caption only after OK. That dialog is never given the current language. The language menu, mLangList, is filled from the language folders, but a new control can be added with an English text that no language file ever names. No test in this offscreen main-window suite would notice.

For the coverage test I want to walk the live widget tree instead of keeping a hand-written list of keys. A list would drift the same way the language files do. The walk should follow how a language file is applied: by object name, with a "Caption" kind and a "Hint" kind. Labels, buttons, group boxes, menus, tab pages (found through the tab widget's internal stack), the window title and actions each have their own text property, plus tool tips and status tips. Some things must stay out of the walk. These are Qt's own qt_-prefixed children, the buttons a QTabBar owns, the action that carries a menu, separators, and the language entries, which belong to an action group and show each language's own name. Dialogs owned by the window are also out, because they have their own section. The texts the program sets itself are skipped by name: MainForm, Label3, lbStatus, lbRemaining, lbRecorded, lbBarRecording and Label8. A text on a component with no name counts as uncovered, since no language file can reach it. A few keys have no widget behind them, such as Strings/_status1, _lts1 to _lts3, Message1 and the column keys c2 and c5. Those are checked directly.

The switching test needs a real recording, so it skips unless PULSE_SERVER is set. It starts recording with F5, then switches De, Ru and back to En from the menu. After each switch it checks that the entry is checked and that settings().lang follows. lbStatus must equal the file's _status1, and lbBarRecording must contain it. Every visible text must equal the value from the last section that names it, taking Main.Captions before Main.MenuItems, and the schedule model's header for column 2 must match c2. The recorder's currentFile must not change. Finally F8 must leave one history row, and ffprobe must report at least 2 seconds once the writer has closed the file.

Folders need their own test, built the way a user actually meets them. A folder named "English" stands for the code En, and its own vtlang.ini is never read. The setting "ru" in lower case still selects the Ru folder. A folder without a file (Xx) is not listed. Unknown keys are ignored, and so is a key like prsname that names a line edit with no caption. Switching to a file that lacks a key leaves the earlier text in place: Settings2 keeps its Russian caption under En. Strings that the file does lack fall back to the built-in ones. With no Lang folder at all, the menu is empty and every text stays at its default.

For Help, I capture opened links with QDesktopServices::setUrlHandler for the file, mailto and https schemes, so the test never starts a real browser or mail program. F1 must open Lang/De/vthelp.html, and Bug report must open a mailto link whose subject is "Vantrel (v.<version>)". Once the Lang link is removed, F1 must open nothing. The main window will need to handle the case where the desktop cannot open a link, probably with a note in the status bar and the log.

Column headers also have to be translatable through the same path. HistoryModel's setColumnTitles should become a proper setHeaderData override that sets one section at a time and returns false for a vertical orientation, an unsupported role or an out-of-range section. Its unit test then sets the year column through setHeaderData and checks that the month column keeps its title.